Reading and writing numbers is a hot spot. Nearly every word of a program ("X12.5", "F300") passes through the number scanner, and every value written back goes through the formatter. Today each one takes the general route: the digits are copied into a buffer, an exponent is printed after them and the result is parsed again, or the value is rounded to 15 digits for output. That is far more work than short, ordinary numbers need. I want common numbers read and written noticeably faster, with results that stay bit-for-bit identical to today's, including sign and rounding.

At present `ScanNumber` collects up to `kMaxDigits` significant digits into `buf` and tracks a decimal `exponent` as it goes: extra integer digits raise it and fraction digits lower it. It then appends 'e' and the exponent with `to_chars` and hands the text to the full conversion. `ReadNumber` counts digits, checks for an optional exponent and also ends in a general conversion. `FormatNumber` switches to 14-digit scientific output outside the range 1e-4 to 1e15. Inside that range it always calls `to_chars` in general form with precision 15, and that call rounds. All of this is correct, but it is costly for "12.5".

The remedy is Clinger's fast path. A mantissa of at most 15 digits is an exact double, and so is every power of ten up to 1e22. So one multiplication or one division by an exact power rounds once, and the result is the correctly rounded value that `from_chars` would give. I write a small `ExactDecimal(mantissa, digits, exponent)`. It returns nullopt when digits exceed 15 or the exponent lies outside ±22, and otherwise multiplies or divides by a table of exact powers. In `ScanNumber` I accumulate a `std::uint64_t mantissa` beside `buf`, only where a digit is actually stored. Its digit count is then `n`, and the existing `exponent` already has the right meaning. The mantissa can wrap past 19 digits, but it is only used when `n` is at most 15. In `ReadNumber` I accumulate the mantissa over all digits and count `fraction_digits`. I take the fast path only when the text ends right after the digits, so anything with an exponent or trailing text still goes the old way. Leading zeros count as digits there, which only makes the check stricter.

Sign handling needs care. In `ScanNumber` I negate only a nonzero result, so a zero never comes back as -0. I still need to check that this matches what the general path returns for "-0". `ReadNumber` negates whenever `t[0]` is '-'. I should confirm that this is where the sign sits and that it agrees with the current result for "-0".

For output I considered keeping the general form with a cheaper rounding, but shortest round-trip output gives the answer directly. Take the shortest fixed-form text from `to_chars` and count its significant digits: leading zeros do not count, trailing zeros do, and signs and points are skipped. If that count is at most 15, this text is what the 15-digit general form prints. A double's spacing is finer than the 15-digit grid, so the nearest 15-digit decimal is that shorter string. In this magnitude range the general form also stays fixed and drops trailing zeros, so the two texts agree. Otherwise I fall back to the existing precision-15 call. The scientific branch stays untouched.

The edge cases: exactly 15 digits versus 16, exponents of ±22 versus ±23, the bottom of the range at 0.0001, and 123456789012345 with 15 digits. Values such as 1/3 must fall back. Negative values and zero need checking too, as does the `r.ec` failure case, which must fall through to the old call.

Tests should compare the new scanner and reader with `from_chars` bit for bit across those boundaries. That includes long inputs where `kMaxDigits` truncation shifts the exponent, "-0", and inputs with an exponent suffix. For `FormatNumber`, a sweep of values checked against the precision-15 general output would pin the formatter's equivalence.